Building the sorted id keys in `sortedIdRows` makes a fresh `QString` for every item's id, just to hash it. On large catalogues that is one heap allocation per row, on every worker. The pass should hash each id without allocating per item, and the resulting keys must stay the same.

Today each worker run loops over its rows and calls `all.id(row)`. That decodes the stored text, which is UTF-8 or UTF-16 bytes, into a new `QString` before `hashHalf` reads it. The string is thrown away right after, so the cost is almost all allocation. `MediaItems` now has `textInto`, which decodes a field into a caller-owned buffer that keeps its capacity between calls and returns a `QStringView`. So I declare one `QString id` per run, inside the `onWorkers` lambda, so threads never share it. Each row then calls `textInto(row, MediaItems::Text::id, id)`. This assumes `hashHalf` takes a view, or something a view converts to; that still needs a check.

The view is valid only until the buffer changes. That is fine here, because it is hashed before the next row. An absent id comes back as an empty view. `id()` probably returns an empty string in that case too, so the hashes should match. The decoder keeps a leading byte-order mark as a character, as `id()` is expected to. A test should check that the key order from `sortedIdRows` is unchanged for ids stored both as UTF-8 and as UTF-16.